Scrambling with an extremely long key can overflow the running sum of the key's bytes, which is undefined behaviour and can produce wrong key bytes. The result should stay well-defined for any key length, and values already stored for ordinary keys must not change.

`scramble` adds every code-page byte of the key into a signed `qint32`. Each byte adds at most 255, so only an enormous key pushes the sum past the 32-bit limit. When it does, the signed overflow is undefined. If the sum goes negative, `sum / 2`, `sum / 256` and `sum / 65536` round toward zero, and the cycle bytes built from those divisions come out wrong. Widening the sum to `qint64` puts overflow far beyond any key bytesOf could return. For every key whose sum already fits, the low bytes and the divisions are unchanged, so stored values stay the same. I could switch to an unsigned 32-bit sum, but that only makes the wraparound defined; it still drops the true total.

The fourth byte, `sum / 16777216`, must stay out of the cycle. I rewrite the comment so it says plainly that stored values depend on having only three bytes. Tests should pin known outputs for both `oldScheme` values, check that an empty text or key returns empty, and check that a long key gives a stable result.